Nothing pins down how shape colours are matched against the shape match palette. Black appears more than once in that palette, and a channel near the middle of its range could go either way. A change to the palette or to the nearest-colour search could quietly send pixels to different colour codes. I want a test that fixes the expected mapping for black and for near-middle channel values.

Conversion matches each colour to the nearest entry of `shape_match_palette`, a 16-entry table searched with `find_nearest_color`. Entries 0 to 7 are meant to be the corners of the colour cube, indexed by bit: 1 for blue, 2 for red, 4 for green. Entries 8 to 15 are black as well, so pure black ties with several entries. I expect it to land on 0, probably because the search keeps the first of equal distances, but that is worth pinning rather than assuming. The other open question is the midpoint. The exact middle of 0 and 255 is 127.5, so 128 is one step past it and should go to the far corner, 255.

The test calls `find_nearest_color` directly, which means including the bitmap header in the shapes tests. It first checks that black maps to 0. Then, for every corner v and every channel bit not set in v, it sets the other channels to 0 or 255 according to v, sets that channel to 128, and expects v with the bit added. The arguments go red, green, blue, so they come from the bit slots 2, 4 and 1. A failure message carrying v and the bit makes a regression easy to place. This also covers the lower half of the palette, which the byte-level pixel tests never touch.